The Wayland platform code (the sway IPC client, the Wayland display helpers, the output handling and the sway IPC tests) is formatted inconsistently. Some files put short `if` bodies on their own line and others don't. Brace initialisers are written with and without spaces. Some `case` labels share a line with their body. One include sits in its own block. These mismatches make reviews noisy and mean automated formatting would churn every time someone touches these files. The code should match the project's single automated formatting style, with no change in behaviour.

The sway IPC file is hand-formatted in a way the formatter does not reproduce. That covers `Socket`'s constructor with an inline empty body and the destructor's `if (m_fd >= 0)` with `close` on the next line. The same split-line single-statement `if` runs through `waitFor`, `sendAll`, `receiveAll` and `connectTo`. There are brace initialisers like `pollfd pfd{fd, events, 0}` and `sockaddr_un address{}`. `swayRequest` has its parameters broken after `socketPath,`, and one long condition, `payload.size() > kMaxSwayReply || !sendAll(...)`, runs past the line limit on a single line. The sibling Wayland files and the IPC test show the same habits: one-line `case` labels, `{"answers", Answer::Properly, ""}` style aggregates, and `<gtest/gtest.h>` isolated in its own include group.

There is no functional bug here. The cause is that these files were never run through the formatter the rest of the project expects. Every later edit therefore either drags in unrelated whitespace changes or leaves the file inconsistent. I want the tree to sit at a fixed point of the formatter, so a format check stays quiet and future diffs contain only real changes.

I'll run the formatter over the affected files rather than touch lines up by hand. Hand edits would only approximate the style and would drift again. The formatter output settles every question: short guarded statements go on one line (`if (m_fd >= 0) close(m_fd);`), braced initialisers get spaces (`pollfd pfd { fd, events, 0 }`), and constructor initialisers and short function bodies like `ShmBuffer::~ShmBuffer()` are expanded onto their own lines. Multi-line `case` bodies get `break` on a separate line. Overlong parameter lists break after the opening parenthesis, as with `swayRequest` and `readSwayTree`. Wrapped boolean conditions break before `||`. I won't rename anything, reorder logic or fix anything else while I'm in there. Mixing behaviour changes into a formatting pass would hide them from review.

Two spots need a closer look even though they are mechanical. The first is include regrouping in the test. `<gtest/gtest.h>` moves into the sorted block with `<cstdlib>`, `<cstring>`, `<string>` and the socket headers. That is only safe if each header is self-contained and none depends on being included after another. These are standard and system headers, so I expect it to be fine, but I'll confirm the test still compiles. The second is the wrapped `if` in `swayRequest`. I need to make sure breaking before `||` keeps the same short-circuit grouping. It is one expression inside the same parentheses, so evaluation order and the early return with "Cannot send a request to sway's IPC socket." are unchanged.

The header's `swayRequest` declaration keeps its existing wrapping, while `readSwayTree`'s declaration gets rewrapped. That is the formatter's call based on line length, and I'll accept what it produces rather than force the two to look alike. Other files in the Wayland platform directory probably need the same pass so the style is uniform. I'll run the formatter across all of them, not just the ones I happened to notice.

No new test is needed for a whitespace-only change. What matters is that the existing suite still builds and passes unchanged, especially the `SwayIpcLimits` case with its proper, silent, oversized, wrong-magic and cut-short server answers, since that is where the IPC code I'm reformatting gets exercised. Beyond that, running the formatter again on the result should produce no further edits. That is the check that the files have actually reached the expected style.